The open-project and album-tab test fixtures each carry their own copy of the script that answers the file picker. The open-project `addAlbum` helper also lists each album without the first five characters of its folder name. The tests should share one picker answer, and album entries should carry the full folder name.

Today `OpenProjectTest::pickerAnswers` scripts the modal `Dialog` inline. It clicks Cancel when `file` is empty. Otherwise it sets `Dir1` to the folder, looks for the file in `File1`, selects it and clicks OK. `AlbumTabTest::pickFile` repeats the same lookup, and `cancelPicker` scripts its own Cancel. I'll move that logic into one `expectPickerChoice` in the shared form5 test support, declared in its header, where `expectMessage` already sits. That support file then needs `dialog.h`. Both fixtures call it. Cancel becomes an empty file name, which the open-project version already treats that way. `closePicker` and `pickAll` do something different, so they stay as they are.

Separately, `addAlbum` adds `folderName.substr(5)` to `List1`. The list entry then drops the first five characters of the folder it just created. I'll add the whole `folderName` instead. Callers that pass prefixed names probably need a look so that their expectations still hold. Tests should confirm that picking, cancelling and a listed album still resolve to the mirror folder that was created.